In the phonetic statistics window, the five run buttons share one place. When the window is opened for one statistic after an earlier opening showed a different button, the newly chosen button can end up hidden behind the old one. The user then sees and clicks the wrong run button. The button just chosen should always appear on top.

At present both openers make the chosen button visible directly. frmMain::showStatistics and Form3::showFinder each call (window.*button)->setVisible(true). Form9 is created once and reused, so a button that an earlier opening made visible is still visible. The buttons overlap in one spot, so the sibling stacking order decides which one is on top, not which one was chosen last. I want Form9 to own this step through a showRunButton method that makes the button visible and raises it. Raising is simpler than hiding the other four, and it keeps the earlier button visible, as the comment says. Both openers call the method, so the behaviour cannot drift between the menu path and the Form3 path.

The order of calls matters. In showFinder the button has to be shown before the modal show, because exec blocks. In showStatistics it can come after the modeless show. A test should open the window with one button, then with another, and check that the second button is visible and topmost at the shared position.